Reading many batches in a loop under PyPy is slower than it should be, and threads that read batches in parallel stall each other. Every batch's memory is taken from the system and given back again, and all of it is reported to PyPy's collector as new memory pressure, so the loop keeps triggering major collections, which hold the interpreter lock. A steady loop over batches should reuse its memory, trigger no major collection for memory it already had, and give that memory back when the iteration ends or is dropped early. The returned arrays must keep their dtypes, shapes and values.

Today each array `numpy_array` makes sits over a `BufferOwner` holding a raw `data` pointer, which `owner_dealloc` releases with `std::free`. The array comes from calling `np.frombuffer` on the owner with a dtype name, then `reshape` with a tuple built item by item. Each time an owner is made, `report_block` passes its whole byte count to `PyTraceMalloc_Track` under PyPy. So every array of every batch counts as new pressure, whether or not the memory behind it is new to the process.

That reporting is what hurts. PyPy frees dead C-extension objects only when a collection finds them, so a block comes back only after some collection. Meanwhile the pressure from every array of every batch builds up and brings on major collections, and those hold the interpreter lock while threads wait. The blocks also come from and go back to the system allocator each time. My plan is to keep freed blocks in a pool (`blocks::Block`, `blocks::release`) and size it from the batch: the builder's `finish` adds up the shrunk capacities and calls `blocks::note_batch`, so the pool keeps room for about two batches. Then I report only the bytes a batch newly took from the system. I do it once in `to_python`, before any of the batch's objects exist, by summing a `fresh_bytes()` over every buffer of the layout, whether padded, jagged or long form. The buffer type needs to provide that count. A collection brought on at that point finds the earlier batches' owners while they are still young, and their blocks go back to the pool. A block reused from the pool reports zero, so a steady loop stops adding pressure.

For the block to return early, the owner must be reachable only from C. With `frombuffer` the array holds it through the buffer protocol, and I would rather not depend on how that chain looks under PyPy. So I call numpy's C API directly: `PyArray_SimpleNewFromData` with dims taken from the shape, or from the buffer's size when the shape has one dimension, then `PyArray_SetBaseObject` with the owner. That call takes the reference even when it fails, so releasing the `Ref` into it is right. The API table is imported lazily through a `LazyCell`, after `numpy_module()`, so that loading the module still does not import numpy. The dtypes move from name strings to `NPY_*` constants with the same widths, and the `np` argument goes unused.

Edge cases: an empty buffer has a null block, so the array points at `EMPTY_BLOCK`, as `owner_getbuffer` already does. The dims array holds three entries, which assumes no shape has more than three dimensions; I should check the callers. If the API import or the owner allocation fails, the function returns before the buffer's block is released, so the buffer's own destructor has to give it back.

The pool has to go back to the system at some point. In `batches_next`, both exits that finish the iteration call `blocks::release_pooled()`. `batches_dealloc` calls it too when the iterator dies before reaching its end, including when it was never started, and skips it when the iterator was already exhausted. Later calls after the end simply release an empty pool again. Whether the pool is shared across iterators or threads, so that one iterator's end drains another's, still needs a look in the blocks code.

Tests should check that arrays keep their dtype, shape and values, for flat, shaped and empty buffers. An array must stay valid after the iterator ends or is deleted. The array's `base` should be the owner. After a full or abandoned iteration, the pool should be empty. Under PyPy, a repeated loop should report pressure only for its first batches, not for every batch.